Work-table dumps are still slower and less flexible than the macro walk needs. The dump writer copies every row's text into a string that is zero-filled as it grows, and sends it out in 16 KiB blocks. It cannot write a row with a different text cell without first building a changed row. It cannot put an already formatted tail behind the rows without copying it. It cannot hand back what it wrote so a later dump can reuse it. The walk writes "sa.txt" on every macro call, so it needs all three. Every dump must stay byte for byte the same as the table's dump text.

Today `AppendRowText` resizes a `std::string` once per row and copies the cells in, separated by blanks and ended by CR LF. `DumpText` reserves the total size and then calls it for every row. `TableDumpWriter` keeps a `std::string block_`, appends rows to it, and calls `WriteBlock` once the block reaches `DumpBlockSize` (1 << 14). `WriteBlock` loops over `write`, handles EINTR and short writes, and clears the block. Each `resize` value-initialises the new bytes, which are then overwritten at once. Most cells are one byte ("$", "#", short line numbers), so a `memcpy` per cell also costs more than the copy itself.

The bigger need comes from the walk. It plans to read the table in one sweep and record only the changes. When it dumps "sa.txt", some rows should appear with a substituted text cell, without a copy of the row being made. The part of the table behind the current row is already in dump form from an earlier dump, and it should go out without being copied again. That rules out streaming in fixed blocks. The writer's text has to stay in memory until `Finish`, and stay readable afterwards, so a caller can slice it. I will therefore hold the text in a `unique_ptr<char[]>` with a capacity and a fill count. A `std::string` would clear the room before I write into it. A `Reserve` lets `SaveToFile` allocate exactly once. When no size is given, `Room` grows the buffer at least twofold, so each byte is copied a bounded number of times. `RowTextSize` moves onto the writer as a public static, because callers need it to size their reservations.

`Finish` will send the rows and the borrowed tail with one `writev` of two pieces. The loop has to cope with several cases. An empty first piece is skipped before the call, so zero rows do not reach `writev`, though an empty tail behind non-empty rows still does. EINTR retries. A zero or negative count goes to `Fail`. A partial write may consume some pieces whole and stop inside another, so I advance past the full pieces and shift the base and length of the one it stopped in. `written_` still counts the bytes written. The existing `fstat`-based cut to length and the close that clears `fd_` stay as they are. The tail is a `string_view` and is not copied, so it must stay valid until `Finish`, and nothing may be appended after it. The header comment has to say both things.

Row formatting becomes `PutRowText`, which writes into memory already sized for it. It takes the text cell separately, so the writer's two-argument `Append` can swap it in. The size is then the row size minus the stored text plus the given text. It writes file, line, text, then loops from `ColOperand1` to `ColumnCount`. That relies on those three being the first columns in that order, and I need to confirm this against the column indices in the header. `PutCell` special-cases one-byte cells. `DumpText` builds its string at the full size and fills it. It pays one zero-fill, not one per row, and advances by each row's `RowTextSize`.

The header needs `<memory>` and `<string_view>`. The class comment should now say the text goes out in a single write at `Finish`, not in bounded blocks. The source file needs `<sys/uio.h>`. The walk's own changes that use these calls are separate work and still need a look.

Tests should check several things:
- A file written through the writer equals `DumpText` for the same rows, including an empty table.
- A row appended with replacement text differs only in that cell.
- A tail text lands right after the rows.
- `Text()` still returns the rows after `Finish`, without the tail.
- A writer with no reservation that grows many times yields the same bytes.
- Overwriting a longer existing file leaves it cut to the new length.